The end-to-end test still picks out packets by bare numbers: family 3 or 2, sub-type 2 with function 12 for the clock, sub-type 4 for the input filter, and page 4 for the filter editor. Anyone reading it has to know the protocol tables by heart to see what is being checked, and a typo in one of those numbers would quietly match the wrong traffic. The test should state each check in terms of named protocol codes, groups and editor pages, as the other tests now do, while checking exactly the same behaviour as before.

Right now the test records every family 3 or family 2 packet that the in-process unit receives. It keeps sub-type, function id, access, payload and the model's clock for each one. The login check looks for sub-type 2, function 12 with access 1, taken at the moment of login, and then decodes the day, month and year bytes. The PEQ drag section switches the model to page 4 with channel 2. It then counts sub-type 4 writes (access 1) and sub-type 4 reads (access 0) over several time windows. All of this is correct, but what it means lives only in the numbers.

The other tests are moving to named protocol codes such as wire::code::InputLevelGain and wire::code::DeviceId, with a header accessor h.code() and h.setCode(). This test should follow them so that the whole suite speaks one vocabulary. The change is mechanical. It does not alter what the test asserts.

For the stored record I replace the subType and funcId pair with one wire::Code, taken from h.code() in the packetReceived handler. The family filter becomes h.type == wire::DspFamily || h.type == wire::SystemFamily. Those should be the same 3 and 2 that were there before, and I need to confirm this in the wire header. The login check compares r.code against wire::code::DateTime. I have to check that this constant covers family 2, sub-type 2, function 12. If it also pins the family, it is slightly stricter than the old test, which ignored the family. That is harmless, because only families 2 and 3 are recorded and family 3 never carries sub-type 2, function 12 in this scenario.

The filter windows match a whole sub-type, not a single function. The drag can send PEQ, HPF or LPF packets, and the read-back can be any of them. So receivedSince cannot take a Code. I could list three codes and match any of them. That is more verbose, and it would miss any function in the group that I forget to list. Instead I have the helper take a wire::Group, wire::group::InputFilter, and test it with r.code.in(group). This keeps the old "sub-type equals 4" meaning exactly. I need to make sure in() compares family and sub-type the way I expect, and that the group's sub-type is indeed 4. The access argument stays a plain quint8, since the assertions still use 0 and 1 directly.

The page number 4 becomes int(EditorPage::InputFilter). setCurrentPage still takes an int, so the cast is needed. I also need to check that the enum's value for the input filter page really is 4, or the drag would run on some other page and the counts would change.

No timing or count changes. The 5 to 7 drag packets, the 180 ms spacing, the 1500 ms hold, the dragStart + 20 and lastEdit + 1499 windows, and the date byte offsets all stay as they are. The test should still pin down three things: the clock is written at login with the PC's date, filter writes are throttled during a drag, and no filter reads happen until the hold expires, after which the unit's answer shows in inputPeq(2, 1). Running it unchanged in behaviour is the proof that the named constants map to the old numbers.